Rarefying a large table to a file gives no sign of progress while samples are drawn, and Ctrl-C is only honoured once every sample has been drawn. The rarefy output should show a per-sample progress line on a terminal and stop promptly when interrupted.

Today api::Rarefy takes the table, the chosen indexes, depth, seed and threads. It runs the draws through a job runner whose handover callback, on the calling thread, moves each drawn sample into result.Table.Samples in order. The CLI's writeRarefiedTable calls it and only checks interruptRequested() afterwards. So a long run is silent, and an interrupt has to wait for the whole table. The API shouldn't know about terminals or the CLI's interrupt flag. I'll add an optional std::function<void()> parameter to Rarefy, defaulting to empty, and call it in the handover callback before each sample is stored. Because it fires on the calling thread, the callback can touch non-thread-safe state like a progress line, and whatever it throws stops the run. I also need to rename the callback's existing `drawn` argument so it doesn't clash.

On the CLI side, I'll build a ProgressLine on stderr, enabled only when stderr is a tty, sized to chosen.size() and labelled "samples". The callback throws Interrupted when interruptRequested() is set, and otherwise advances the line. Afterwards I clear the line, keeping the existing post-run checks. One gap: if Interrupted is thrown, progress.clear() is skipped, so ProgressLine's destructor should probably handle that case, and I need to check it does. Tests should pin that the callback runs once per drawn sample, in handover order, and that an exception thrown from it propagates out of Rarefy.